When a ranking file cannot be read, the game quietly resets it to the defaults. The next save then overwrites what the player had entered. The damaged file should be kept. If the game cannot keep it and will not save, the player should get the usual save-failure box with the reason, not an errno text.

At present SaveFailedText takes an errno and, when it is nonzero, appends WriteErrorText of it under the "の保存に失敗しました！" line. ReportSaveFailed and ReportSaveFailedBox both pass their errno straight in. That works for a write that fails. The ranking code is gaining a second kind of failure: a save it refuses to make. One case is a file from a newer version. Another is an unreadable file that could not be moved aside. In both, the ranking carries a reason string, and there is no errno to describe it.

I will change SaveFailedText to take the reason as text, and append it only when it is non-empty. The two errno callers will pass WriteErrorText(nErrno). This keeps the errno path's output the same as long as WriteErrorText gives an empty string for 0, which I still need to check. I will add ReportSaveRefusedBox(szPath, strWhy) beside them, declared in the header, so that SaveRanking can put the refusal through the same line-and-box path. Adding a sentinel errno would be the other option, but that would misuse the errno space. Tests should check that the box and log text carry the reason under the failure line.